When the payment dialog grants a discount, it is booked as a value-reduction line after the goods lines, and that line is not printed on the receipt. The paper shows a jacket at 6,54 and a sum of 6,04 with nothing to explain the gap. The foot should show the discount as a "Nachlass" line above the sum, so that the printed lines and the total agree.

The discount tender arrives as an extra sale line: a negative price, "** Wertminderung **" as both article number and text, and group "*M*". It probably goes into the sum but is left out of the printed lines, so the reader cannot see where the 0,50 went. I want the foot to print it as "- Nachlass EUR" with the amount as a positive value, placed right before the "Pos. … Summe" line. I would rather put it in the foot than print it as an ordinary article line: it is not a position and should not raise the position count. It also differs from the branch discount slots that are taken out of the tenders, which the existing Birkenhaag test covers and which must keep working as they do.

The test books one jacket at 6,54, then the reduction line of -0,50, one position, and 10 cash with 3,96 change. It checks foot entries 2 to 5 in order: the bold Nachlass line at 0,50, " Pos. 1     Summe      EUR        6,04", the cash tender and the change. Fixing these entries pins three things: where the line sits, that the position count stays at 1, and that the sum already includes the reduction.